When several MongoDB collections are copied into one destination table, the table and the column selection only carry the fields of the first collection. Fields that appear only in later collections are silently dropped. The table should hold the fields of every chosen item, empty in rows of items that lack them. The user should also be told which fields of an item are not copied.

Today, loading a several-to-one set configures the source on item 0 and refreshes it. UpdateColumnsBySelectedNames then maps the selection against that item's columns only. A Mongo collection's columns come from its own documents, so fields present only in later items never reach MetaColumnNames and cannot be selected. I want the base source options to offer ClearSetColumns and AddSetColumnsOfItem hooks that do nothing by default. The Mongo source overrides them to collect the union of fields, case-sensitively, and hands that union to the reader. The reader then appends the missing fields as empty columns after its own. Keying the Look cache on the set fields probably keeps a stale read from being reused.

A separate OwnColumnNames lets GetUnselectedColumnsText report only the fields the item really gives that the selection does not take. It returns empty for other set types and when every field is taken. The gathering step, GatherSetColumns, is a set-level routine that loops over the items. It logs and skips later items that fail, but returns at once if item 0 fails, so item 0 reports its own error as before. SelectItem(0) uses it too. Tests should pin down a field that appears only in item 2, case-distinct field names, and an unreadable later item.